When `snapshot --settings-menu` runs with DISPLAY unset, it does not cleanly refuse. JUCE may fall back to ":0" and paint onto whatever server runs there, such as another user's desktop or a test's server. It should use only the display DISPLAY names, refuse with clear advice when there is none, and the help text should say so.

Today the snapshot path checks for a display only after the instance is set up, has run its block and has opened its editor. It then asks juce::Desktop whether a primary display exists and throws a UsageError pointing at xvfb-run if not. The cause of the trouble is that JUCE, with DISPLAY empty, opens ":0". So the display check can succeed against an unrelated X server, while X's own programs would refuse to open anything in that case. I am adding a helper that reads DISPLAY first and refuses when it is empty. After that it keeps the primary-display check and names the DISPLAY value in the message. Both messages advise xvfb-run or setting DISPLAY to a running server.

I call the helper at the start of the snapshot, before PluginInstance is built. That way nothing touches the desktop before the check runs. I considered only extending the existing late check, but that would come after the instance and editor already exist. Placing it first makes the refusal fail fast. The usage text changes to match.

A test should run with DISPLAY unset and expect the "DISPLAY is not set" error. It should also set DISPLAY to a dead name and expect the "none answers" error.